Parts of the storage code have drifted from the project's formatting conventions. Includes are out of alphabetical order, some statements run past the column limit, and some fit on one line but are wrapped. This makes formatter runs noisy, and real changes get buried in diffs. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, libpq-fe.h sits before cerrno and cstring, which breaks the sorted order of the system includes. The connect loop in connectIfNeeded also splits its initial step expression over extra lines and puts its condition and its advance on separate lines. Other storage sources likely share the same drift: constructor initialisers and chained calls that run past the limit, and a throw after an if that fits on one line but is wrapped. Running the formatter rewrites all of these at once, so I'm bringing them into line together.

The point is to change layout only. The loop still starts at PGRES_POLLING_FAILED when PQstatus reports CONNECTION_BAD and at PGRES_POLLING_WRITING otherwise. It still stops on PGRES_POLLING_OK and advances with PQconnectPoll. The throw and the waitForSocket call stay exactly as they are. Moving the libpq header is harmless because the headers are independent. No new test is needed. The existing storage tests should still pass, and a formatter check on these files should now report nothing to change.